When Merivane runs, the desktop cannot link its windows to the installed desktop entry. Taskbars and docks may then show a generic icon or group the windows wrongly. The running program should identify itself with the name of the installed desktop entry, and this should hold wherever the program is installed.

Right now startProgram sets up the image folder and the command and notify events, but it never tells the application which desktop entry it belongs to. The windows therefore carry no desktop file name that the shell could match against the entry installed with the program. I want to set it at the start of startProgram, next to the other startup settings. The name goes in a constant beside kInstanceName and kSettingsFileName, and I pass it through appSetDesktopEntry. That wrapper probably ends up in QGuiApplication::setDesktopFileName, which I still need to confirm. The entry name is "org.merivane.Merivane". It has to match the installed file's basename exactly, without the .desktop suffix.

The about-in-program test already runs the program from several install layouts. There I can check that QGuiApplication::desktopFileName() returns exactly that name after the run, with an explanatory comment. This pins the value independently of where the program sits, and the test needs the QGuiApplication include.